The press tracker's recorded-condition tests only cover level, noise, twist, mistuning, codec and sample-rate conditions. Nothing checks it against what real calls carry besides the keys: speech or music playing under them, mains hum, a DC offset, lost 20 ms frames, or echo. Those conditions now exist in the shared test plans, so the tracker should be tested under the ones it is expected to handle cleanly. Under each, every key should be heard exactly once, with no false keys and no duplicates. Otherwise a regression in real-call behaviour would go unnoticed until the benchmark is run by hand.

Today this file has one parameterised suite, PressTrackerConditions, instantiated over Conditions(). It names each instance with an inline lambda that keeps alphanumerics and spells a leading '-' as "minus" and any '+' as "plus". Separately, HearsNoKeyInSpeech opens TONEWATCH_SPEECH_FILE itself, copies the bytes into int16 samples, and asserts the file holds more than a minute at 8000/s. The shared plan header now describes call conditions: speech or music under the keys at a given margin, hum with harmonics, a DC offset, lost frames, echo and AMR-NB. Hear also takes the background speech as an argument. None of this is exercised by the tracker's unit tests yet.

I want a second suite, PressTrackerCalls, built from CallConditions(). It should reuse the same naming scheme, so I am lifting the lambda's body into a free TestName(const char*). Both instantiations can then call it, and names stay consistent between suites. The speech-under-keys conditions need the same speech file that HearsNoKeyInSpeech reads. Rather than copy that block, I am moving it into ReadSpeech(), which returns the samples. The talk-off test then checks speech.size() against 60u * 8000 samples instead of bytes against twice that.

The new test does not run every call condition. It filters CallConditions() by name. It keeps those starting with "speech", "music", "lost" or "echo", and those containing "hum" or "DC". That leaves out the codec and heavy-noise cases the benchmark also measures, which probably do not come through whole at every press. They belong in the comparison report rather than a pass/fail test, so I am only pinning what the tracker should get perfectly right. Matching by name is fragile if conditions are renamed. But it keeps the selection readable here without adding a flag to Condition, which is shared with the benchmark.

Each instance makes a plan with MakePlan(c.shape, 2, 23): two presses of each key. At sixteen keys that is 32 presses, so the expectations are exactly 32 hits, zero false keys and zero duplicates, all scored by time. Two presses per key keeps the test fast, since every condition is a sox round trip. It also still catches a key split into two presses by a gap or echo, or a false key triggered by the background.

There are some edge cases. ReadSpeech on a missing file yields an empty vector, so for conditions with Under::kSpeech I assert the speech is longer than a minute, and the failure names the file. Otherwise the test would silently play keys over silence and pass. For music or no background, I pass an empty vector and skip that check. I also assert the audio from Hear is non-empty, with the message "sox failed", so a missing sox is reported clearly rather than as 0 hits.

The benchmark already takes speech and conditions as parameters, and the plan header supplies Under and the new Condition fields, so nothing else in this file has to change. Smaller unit tests elsewhere cover a single gap or echo inside one tone, and tone levels. This suite pins the end-to-end claim: under speech, music, hum, offset, lost frames and echo, every key is heard once and nothing else is. The existing suite's names and the talk-off test's behaviour should stay unchanged by the refactor.